State::Verify compares the stored integrity value of a state file against the computed one with an ordinary comparison. That comparison stops at the first differing byte, so its timing shows how much of the value matched. Verification should take the same time no matter where the values differ.

Verify rejects a file shorter than ChecksumSize. It then hashes everything after the leading value with ComputeChecksum and compares the resulting Digest to the first bytes of the file using std::equal. That comparison returns as soon as a byte differs, so its duration depends on where the mismatch falls. I want a comparison whose duration does not depend on the contents. OpenSSL is already in use for the digest, so CRYPTO_memcmp is the natural choice. I avoid a hand-written XOR loop because the compiler may short-circuit it. The function's result stays the same, and I need to add the openssl/crypto.h include.

The test has to check behaviour, not timing. It damages byte 0, byte 31, or nothing. Through a probe that records constant-time comparisons, it should check that exactly one call happens, that the call covers the full ChecksumSize, and that the call reads the file's own buffer. Verify's true/false result must also still be correct in each case.